When a saved timeline is passed on the command line, the program treats it like an ordinary configuration. The Open dialog also offers only the Mivons configuration filter, so timelines can't be picked there. The program should open a timeline named at start-up exactly as Open does. If the file is missing or damaged, it should name the file in the error and fall back to the easy square, without touching the start file.

In FormCreate, a name given on the command line goes straight into firstLine, and the start file is read only when no name was given. After that the named path is handled as a configuration. A timeline is not a configuration, so this path mishandles it. I want to check up front whether the named file is a timeline, using IsTimelineFile. It should go by the magic number so that files without the .mivt suffix are recognised too. When it is one, I set up the easy square: spiral mode off, Go enabled, the figure built, StartName and ConfigName set to the name, and the caption set to "The easy square". The rest of start-up, including the history restart and the dt box, then runs unchanged. Only at the very end do I call OpenTimeline. Doing it last means the timeline replaces a fully built window, the same way the Open menu would. A failure leaves the square and a fresh history in place.

OpenTimeline reports a damaged file with the timeline's name, but a read failure only goes through Reported. I'll route both through one message that starts "The timeline '…' could not be read: ". The Open dialog needs a second filter for timelines, sharing one filter string with Save Timeline As. Tests should cover three cases: a whole file without the suffix, a damaged one, and a missing one. Each should leave Start.048 unchanged, keep Go enabled and spiral mode off, and keep the history active. For the two failures there should be exactly one error, and it should name the path.